Sending goods to another branch from the counter's sales screen is not checked from start to finish. When the cashier presses the transfer button and picks a destination in the branch selection dialog, the transfer must be recorded against that branch, not a default or the first one listed. It must also take the goods out of stock, print as a transfer and clear the ticket. If any step breaks, stock ends up booked to the wrong store with nothing to warn us, so this flow needs an end-to-end counter test.

The transfer flow runs like this. The cashier builds a ticket on the sales screen and presses btnTraspaso. A modal branch picker opens, and the chosen branch becomes the destination of a header row in Tbl_App_SaldosTraspasos, with one line per ticket item in Tbl_App_KardexTraspasos. The other counter tests already drive modal dialogs with whenModal and read back printed output through `printed`, so the new test follows the same pattern. One thing needs care: the handler has to be registered before the click, because the button blocks inside the dialog's exec.

The main risk is a destination that silently falls back to the first or current branch. For that reason I create two branches, Centro and then Norte, select row 1 and accept with Return. Then I assert that the header's Cliente column equals Norte's id. With only one branch, or with row 0 selected, a wrong default would still pass. This assumes the grid lists branches in creation order, which probably holds but is worth confirming against the dialog's query. The header stores the destination in a column named Cliente, which is odd for a branch. I read it as is and do not rename anything here.

To show that every line moved, I scan two products, with quantity 3 on the cloro line set through Edit2 before its scan. I then expect exactly two kardex rows linked by Saldo to the header id. The fixture's stock for cloro should drop to 1, which checks the quantity and not only that a line exists. The printed sale should be flagged as a transfer and carry the header's id, so a reprint finds the right document.

Two negative checks finish the test. Tbl_App_Saldos must stay empty, because a transfer must not also be booked as a sale. The ticket must be empty afterwards, as after a normal sale. The test needs the Branches and SelSucursal headers and QTableWidget so it can reach the dialog's grid.